When a data file is reloaded or a fresh snapshot is merged in, any display range I have narrowed on a column, its low or high bound, gets widened back to the column's full min and max. A range I narrowed should stay as I set it. It should only widen when new values have actually been read since the last merge.

In mergeSnapshot, each column in the document copies min, max, sum, mean and valueCount from the snapshot. Then, whenever valueCount is above zero, low is pulled down to min and high is pushed up to max. That check runs on every merge. So a low or high the user narrowed inside the data range is undone the next time a snapshot comes in, even when nothing new was read.

The fix is to capture, before overwriting, whether the snapshot's valueCount differs from the document's. The widening then runs only when that is true and the count is positive. I could compare min and max instead, but the count is the direct signal that values arrived. New values that stay inside the old range still widen a narrowed range, because min and max already lie outside it. A test should pin three things. Merging an unchanged snapshot keeps a narrowed low and high. A snapshot with more values and a new extreme widens the range. A column with zero values never touches low and high.